Printing to a PDF file and reporting a stopped job are handled twice: once in the report print jobs and once in card printing. Each has its own copy of the temporary-name, rename and clean-up steps and of the messages for cancel, file not written or printer failure. The copies have already drifted in wording and order. One shared behaviour is wanted, so that both paths leave no half file, never spoil an existing file, and tell the user the same thing.

Today the print helpers expose `temporaryNameFor` and `renameOver`. `PrintJobs::runJob` and `CardPrinting::print` each use them to point a PDF target at a temporary name. After the job they restore the real name, rename the temporary file over it if the job printed, and otherwise remove it. Each also builds its own stop message. `PrintJobs::jobStopped` reads the file name from `target.outputFileName()` after it is restored. The card path uses its local copy of the file name and orders the branches differently. The two duplicates are the problem. I'll wrap the file handling in a small `FileJob` object whose constructor redirects a PdfFormat target and whose `finish(printed)` restores the name, renames or removes, and returns whether the job stands. For a printer job, `finish` just passes `printed` through.

A scope-exit destructor would be tempting. But the caller needs the rename result to turn a printed job into `DeviceFailed`, and it must restore the name before messaging, so an explicit `finish` is clearer. The message logic becomes a free function taking `UserPrompts&`. This means `PrintJobs` loses its `jobStopped` member, and the header needs a forward declaration. The two old helpers move into an anonymous namespace, and the `QFile` includes go from both callers. Tests should pin three things. A failed rename reports `kPdfNotWritten` with the real file name, not the temporary one. A cancelled PDF job leaves no temporary file. A printer job never touches the output file name.